The configuration window builds its colour picker in its constructor, and the main window likewise builds its open and save profile file dialogs up front. This costs memory and resources even when a user never picks a colour or loads or saves a profile: a colour dialog looks up the icon theme, and a file dialog starts its own thread to read folders. These dialogs should only come into being when first needed.

Today TFormKonfiguracja makes ColorDialog1 as a public QColorDialog pointer in its constructor, and pickColor calls it directly. I want to turn ColorDialog1 into an accessor that builds the dialog on first call, keeps it in a private m_colorDialog1, and gives it the same object name, so repeat calls return the same instance. pickColor fetches the dialog once through the accessor and uses that local pointer. The main window's OpenDialog1 and SaveDialog1 get the same treatment in the same pass. I keep the original names instead of inventing new ones so that callers barely change: they just add a call.

Since the member becomes a function, every user has to change. The colour-pick test posts its single-shot lambdas to k.ColorDialog1 and drives the dialog through it, so each of those uses becomes k.ColorDialog1(). This works because the call creates the dialog before singleShot needs a context object, and the lambda then reaches the same instance that pickColor will exec. The test should still check that the preset colour is passed in, that an accepted colour reaches only the swatch with red in the low byte, and that a rejected colour leaves the swatch alone.